The scanner frame offers no way for the user to choose what happens to blank pages. The text recognition settings are squeezed under the scan options with no heading, and the editing column has no one-click way to straighten or crop the selected page. What is wanted is a titled "页面处理" (page processing) group in the settings panel. It should offer a 空白页 choice of 保留/标记/删除 that shows the saved setting and stores each change, and hold the recognition settings below that choice. The editing column should gain 自动纠偏 and 自动裁边 buttons that behave like the other tool buttons.

Today the settings panel ends with grp2, the scan options, followed by a stretch. The frame's constructor places the OcrSettingsPanel by reaching into grp2's parent layout and inserting at index 2, and its own comment calls this temporary. There is also no widget for the blank pages part of the processing settings. I want a proper grpProcessing group box with a vertical layout, plus an addProcessingPanel entry point that reparents a panel into the group and appends it. Then the blank pages row and the OCR panel simply stack in order, and the frame stops depending on index positions in someone else's layout.

The blank choice uses three radio buttons in a blankGroup whose ids are the BlankPages enum values. A click can then convert the id straight back to the enum and call setProcessing. Keep is checked by default. The frame still needs a showProcessing handler on processingChanged and on opened, so the saved value appears at start and a change made elsewhere, such as a web page's scan, shows up too. A test should pin down that the saved "mark" setting is shown after init and that clicking Remove writes processing/blankPages=remove while leaving the lastuse section untouched. It should also check that an outside setProcessing call to Keep updates the radios.

For the two new cleaning buttons I keep them out of speedButtons, whose comment pins it at 26. A separate cleaningButtons list gets the same ToolIcons treatment, the same event filter and the same hover check. They take a new row at y 436 in the editing column, so pnl7's minimum height has to grow to match.